On a touch screen the window gives the game no usable input from fingers. A touch should act as the pointer, pressing, moving and releasing the left button, and multi-finger gestures such as taps and pinches should reach the game as events of their own, placed at game positions.

Today the translation header offers only translateEvent. It turns an SDL event into engine input events, and events without a position of their own take the pointer's client position. Finger events have nowhere to go. I want two more entry points here. translatePointerFinger takes a finger event whose finger is the pointer and emits a left-button press on touch, a move on motion, and a release on lift, at the client position the finger maps to. gestureEvent builds one type-100 event from a recognised gesture and the message. Only the first finger of a touch drives the pointer. The other fingers feed the recogniser and leave the pointer alone.

The header now needs gesture_recogniser.h for KGesture. The input event needs gesture fields, and the window needs finger dispatch. Warping the mouse while a finger leads would take the pointer back, so setPointer has to skip it then. SDL's copies of touches as mouse events, and of the mouse as touches, must be ignored. Tests should pin a tap at 0.25,0.5 producing press, release and a tap gesture at game 16,24. They should check that a second finger pinches without moving the pointer, and that mouse motion reclaims the pointer.